When I edit the player mid-run in the play-test window, the run takes the whole edited player. That overwrites values the script changed, and the effects list only says "the player was changed". I want only the fields I edited to apply, and I want them carried into later runs. The effects list should name each change with its old and new value.

Today ApplyPlayer asks the panel for EditedPlayer and keeps that whole state. Before the first pause it becomes Setup_.Player. Later it becomes a TPlayerEdit at the current pause. A full snapshot can't tell what the user touched from what the run produced, so re-runs and restarts carry stale values forward. The effects text can only say "the player was changed". I'll add PlayerChanges, which lists each parameter or item count that differs between two states. I'll also add WithChanges, which applies that list to another player. The form can then diff the run's player against the panel's edit, store the list, and replay it onto KeptPlayer_, the start setup or the paused state. It can also label the edit with "Name From → To".

The parameter table in ParsePlayerOption is a local array. I'll move it up to file scope so the parser, PlayerOptionText and the diff all use one order. It also needs script names such as "Zeny", not just the option keys. Items are compared by ID. An item only in after shows From 0. An item counted 0 after the change is removed from the inventory, not kept at zero. Tests should cover several things. No difference gives an empty list. Parameters are listed in option order, not the order typed. Fields that didn't change keep the third player's own values. Items are added, counted and taken, sorted by ID.